The Ferix analog board's channel count and full-scale count are hard-coded as 4 and 2048 in the internal constants, separate from the limits the public C header now publishes. The internal driver should take both values from that public header, so that the two cannot drift apart.

Today the internal ferix namespace defines kChannelCount as a literal 4 and kFullScaleCount as a literal 2048.0F. The public halvern/Ferix.h now declares a FerixLimit enum with FERIX_CHANNELS, FERIX_MAX_RAW and FERIX_FULL_SCALE_COUNT for every face of the library. The C++ class probably exposes kChannels and kFullScaleCount for callers, and its tests use them. If the driver keeps its own literals, a later edit to one side quietly breaks the range checks or the voltage scaling on the other. I do here what the Ordex internals already do: include the public header and set the internal constants from the enum values. That is better than copying the numbers again, or than deleting the internal names, which the rest of the driver probably still uses.

FERIX_CHANNELS narrows from the int32_t enum into uint8_t without trouble in a constant expression. The full-scale count does not need a static_cast to float, because an unscoped enum converts to float implicitly; the cast only makes the conversion explicit. The values stay 4 and 2048, so behaviour does not change. Still, a test should pin that channel 4 and channel -1 are rejected as "out of range [0;3]", and that voltages scale against 2048. I should also check whether any code still uses a literal maximum raw value of 4095 where it could use FERIX_MAX_RAW.